The main window's kept place goes wrong in cases the window keeper does not handle today. When a keyboard snapper, tiling helper or script moves and resizes the window in one request, the window manager may report the frame's new place before the window's new size, and the place saved to the preferences should still be where the window ends up. A window maximised only one way, or made full screen, should not overwrite the place to return to. Some window managers place a window by the frame's corner rather than honouring gravity, and the window should still land exactly where it is meant to go.

Today the keeper holds a plain vector of recent places, told from what the window manager view reports. A handful are kept because cwm moves a window it zooms, first one way and then the other, before it says the window is zoomed. forgetZoomSteps then drops those steps. The only zoom this logic knows is full maximisation. getState adds the frame it sees to a place without one whenever the window is not maximised. A window maximised one way only, or full screen, is therefore taken for a settled, unzoomed place, and the place to return to is lost.

I want the idea of being zoomed to cover every case: maximised one way or both, or full screen. A static isZoomedAnyWay on the window manager state gives one test that getState and the notice handling can share. Only maximisation both ways is kept as the zoom. The other states leave the window at the place it had before, shown as unzoomed. The history of places and the trimming of zoom steps now sit behind CWindowPlaceHistory, so the keeper no longer touches a vector and its back element directly. placeAt now calls startAt, and the rest uses isEmpty and last. The full-screen reset that placeAt did by hand probably moves into the history; I need to check that.

The second problem is how requests are read. moveTo and decideMove take the frame's top-left off the client corner and ask for that corner. Most window managers place the client so that its frame lands at the corner. Others put the window itself where the frame's corner was asked, with the frame around it, whatever the gravity. When that happens the window ends up one frame's width away from where it was meant to be. The keeper cannot know this in advance. So I record each request made while the window is mapped and managed: the corner asked, the client area meant, and the client's position before. When the client has moved, learnFromRequest compares the new position with the request. If the client sits exactly at the asked corner rather than the meant place, clientWhereAsked is learnt once for all the program's windows. A correction is then kept so the missed place is asked for once more. From then on frameForRequests counts no frame. Guessing from the window manager's name would be fragile; learning from how a move actually lands is not.

Edge cases matter here. A request made before mapping, or while unmanaged, teaches nothing, so nothing is recorded. A move that has not happened yet leaves the request waiting. The client position must actually differ from clientBefore before anything is concluded. Otherwise a notice about the size alone would be misread.

Other files need work. The framework headers move under framework/windows, so every include changes. The window manager view's parentInFrame must become optional and reset when the window is reparented. Today it is a plain point and is never reset there. A configure notice that does not come from the window manager only counts inside the frame once the parent's offset is known, and then follows the frame. The frame's notice may arrive first, while the smaller frame does not yet hold the larger window.

Tests should pin down three things. First, a move and resize in one request, in each direction, shrunk and grown, leaves the kept place equal to where the window ends. Second, after a zoom and the three-second repaint, JUCE asks again for its idea of the place, and no move goes out for the window. Third, the zoom survives and the program restarts at the place to the pixel.